When the profile's settings cannot be written (for instance, when the profile's Dat folder is really a plain file), pressing OK in the label mask list, the mask editor or the dimension dialog currently does not tell the user that the settings were lost. Each of these OKs should instead show an error message in the host's caption ("Dravik 2D"), naming the file it could not write, and keep its dialog open. The user then learns of the failure and can still cancel, rather than believing the change was saved.

The three dialogs handle OK by writing their settings through the profile store. The mask list and the editor write Jov_set.dat and Jov.ini, and the dimension dialog writes JOV.INI, all under the profile's Dat. The write fails when Dat cannot hold files. The code probably does not check the result of that write and closes with a saved result regardless. So a failed save looks exactly like a successful one.

I want each OK handler to check whether its write succeeded. On failure it shows an error box (type 16) whose text reads "The settings could not be written to the file" followed by the quoted path, and it returns without ending the dialog. Closing with a failure code would be the other option, but it would throw away what the user entered and give no chance to act. Keeping the dialog open matches what the parametric dialog now does when its last-values file cannot be written. The message has to name the exact file, including its spelling as each caller uses it, so the user knows which file to look at. Whether the shared profile writer reports failure in a usable form still needs a look.

The test replaces the Dat folder with an empty file. It then drives all three dialogs through the script runner in one process, pressing OK and then Cancel on each. It checks that every script line is used, so each OK really left its dialog open for the following Cancel. It checks that a message appears for each file, with the escaped path under the test profile. Finally it checks that a result of 0 appears, and that no dialog ends with result 1.